The spreadsheet export header in the files layer mixes two jobs. Besides building the statement texts for the measurement and analysis sheets, it declares the button-driven exports, which depend on the station and the user prompts. File-format code should not reach up into the station or the dialogs. Failures also come back only as a text for a notice, so callers lose the structured result they get elsewhere. The files layer should hold just the statements and the plain write of the analysis workbook, and report failures as a result value.

Today this header declares three exports. ExportMeasurement for button 1076 takes a Station and a Prompts. SaveAnalysisToSpreadsheet for buttons 1104 and 1113 runs the save dialog and the overwrite question. WriteAnalysisWorkbook writes the table to a given path without dialogs. Because of the first two, the header includes app/prompts.h and run/station.h, so anything that only wants the statement builders or the connection pulls in the station and the dialog layer. ExportResult carries a std::string error, and Failed() just checks that it is non-empty.

I am moving the two user-facing exports out of here into the station side, next to where the analysis table is kept and saved. The files header then needs neither include and keeps only WriteAnalysisWorkbook, which is pure file work. I could leave thin forwarding declarations here, but that would keep the upward dependency, so I drop them. ExportResult gets a Result status in place of the string, and Failed() becomes !status.Ok(). A default-constructed Result still needs a look to confirm it counts as success, because a successful export must not report Failed(). Every caller that read result.error has to switch to the status message, including the window code that shows the notice and the tests that stream the error. The comment on WriteAnalysisWorkbook should say that it marks the table saved, not that it clears m_analysisDirty, since the dirty state probably lives in the table now.

The workbook test that drove ExportMeasurement through prompts no longer belongs with the files tests. There it should pin down the analysis workbook written through the real connection. The measurement export gets its own test against a recording connection. That test should check the overwrite question, the numbered file names for several chambers, running chambers being skipped, and that a rejected statement ends the export with a failed status.